Setting up a hand-bucketed solve from the flop is slow. It ranks every turn's hands twice: once while working out the flop's strengths, which are the mean over the turns, and again for each solved turn. During the solve, a thread keeps only one river's ranking, so every betting line of a turn that reaches the river has to rank all the rivers again. I want the flop and turn buckets worked out in one ranking, and a thread's river rankings to survive across the betting lines of its turn. The memory estimate must stay honest about the extra per-thread space.

Today `BuildHandBuckets` sizes `comboBuckets_` to `MaxDepth() + 1`. It walks each depth until it meets a river board (for depths after the first) and calls `handBuckets_.Of` on every instance that has a strategy slot. On a flop root, `Of(flop)` goes into `CardAbstraction::Strength`, which already computes the strength of every flop-plus-turn board in order to average them. The loop then calls `Of` again on each solved turn and computes those same turn strengths a second time. That repeated turn work is the waste. Because the `depth > 0` guard never fires at depth 0, a river root also gets its depth-0 buckets through `Of`. Rivers, though, are supposed to get their buckets as a pass walks them.

My fix is to rank the root once and keep the figures for the next cards on the way. `Strength` gets an optional callback that is handed each next card's percentiles. `HandBuckets::OfBoardAndNext` turns those percentiles into buckets, but only for the cards the caller asks for. In `BuildHandBuckets` I mark the turn cards that have a slot: I take each depth-1 board, mask off the root, and use its single card as the index. I call `OfBoardAndNext` on the root and move the returned vectors into depth 0 and depth 1. I rejected a simple cache of `Of` results keyed by board, because it would still hold a full percentile array per turn and would not reuse the work the flop already does.

The edge cases all come from the tree's shape. I treat `MaxDepth() == 2` as the case with turns below the root. Otherwise the root is probably a turn, so `comboBuckets_` holds only depth 0. The "next" results are river buckets nobody wants, so `solvedTurns` stays all false and none are kept. A river root now returns early and leaves `comboBuckets_` empty. `comboBuckets_` shrinks to `MaxDepth()` entries, since the river depth never held any buckets anyway. Turns without a slot keep an empty vector, as they did before.

The second part concerns the walked river. A thread now holds `kWalkedRivers` of them, indexed by `instance % kWalkedRivers`, so all the rivers of one turn stay cached while every betting line of that turn revisits them. `ThreadBytes` has to charge that many river rankings plus bucket rows instead of one, or `MemoryEstimate` will understate what each thread needs. The indexing assumes that river instances under one turn are numbered consecutively. That is worth checking against the tree's instance layout.

A test should check that, for a flop root, the depth-0 and depth-1 buckets match what `Of` gives for the same boards. It should check that unslotted turns stay empty, that a turn root fills only depth 0, and that a river root leaves `comboBuckets_` empty. It should also confirm that `ThreadBytes` grows by the factor `kWalkedRivers` in its river term when bucketed.